The simulated peak-search test for the Eu-152 and Ba-133 source skips the FWHM calibration. It writes the simulator's true width multiplier straight into the detector's square-root-to-FWHM column. So the test never checks that the FWHM calibration, run the way a user runs it, gives a width model close to the simulated detector. I want the test to calibrate FWHM on a real peak in the simulated spectrum, report what it measured, and check that the resulting multiplier is close enough to the simulated one.

Right now the test calibrates energy on the 121.8 keV and 1408 keV lines, then takes slot 1's selected detector and sets its kSqrtToFwhm text to FwhmKeV(1.0), formatted to three significant figures. Peak finding then runs against an ideal width model. The FWHM calibration window is never used, so a regression in picking a peak, reading its half maximum, or storing the multiplier would not fail this test.

I'll drive the calibration through the controller instead. I open the FWHM calibration and pick the peak at the channel that core::KeVToChannel gives for 1408.013 keV under the current energy calibration and slot 1's channel count. Then I store and hide the window. Opening, picking and storing are asserted, and failed opens or stores print the prompt texts. Using 1408 keV makes sense because it is already a calibration line and stands well apart from its neighbours. I read the multiplier back with analysis::SqrtToFwhmOf on the selected detector rather than parsing the column text, so the file needs the peak_search header. The slot reference can now be const, since nothing writes to it any more.

The tolerance is the delicate part. After 30 s the 1408 keV peak is weak and broad, and its half maximum is read at whole channels, so an exact match is unrealistic. I'll allow the ratio to the simulated multiplier to be within 15 %. I'll also print the window's ResolutionLabel next to the measured and simulated multipliers, so a marginal failure shows how far off it was. The later peak-finding checks now depend on the calibrated width, which is the realistic path. If they turn fragile, the tolerance here is the first thing to revisit.